Several spots in this test file are laid out by hand and do not match the project's automatic formatter. The data table for the "later rows read as the first" test packs several column values onto one line, one `QVERIFY(AbrirRecordset(...))` call is wrapped with a leading `+`, and one `teststore::execRaw` call runs past the line limit. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews. I want these places reformatted to what the formatter produces, with no change in what the tests insert, select or check.

This is a layout-only job. The data function feeding `laterRowsReadAsTheFirst` builds each row with `QTest::newRow(...)` and streams four values into it: the columns to fill, the values to insert, the select list (read back ordered by code), and the `localOnly` flag. Right now the operands are grouped arbitrarily. In the "texts" row the values string and the start of the select string share a line, and the rest of the select string is pushed far right. In "dates" all four operands sit on one line. The others use yet another mix. The strings and flags are fine. Only the wrapping differs from what the formatter wants, so running it over the file always rewrites this block.

The fix is to let the formatter's rules decide the layout and not hand-tune each row. Its rule here is that once a `<<` chain has to break, each string operand goes on its own line, aligned under the first `<<`. The trailing boolean stays on the same line as the last string, except in "texts", where it goes on its own line after the split select list. For "texts", the two adjacent literals that make up the select list still get concatenated by the compiler into one string, so splitting them across lines does not change the value. I need to make sure no comma or space inside those literals moves. For example, "codigo_art, descripcion_art, ubicacion, " must keep its trailing space so it still joins cleanly with "observaciones_art, nombre_prov1".

I could also join the two literals into one, or pull the long select strings into named constants. The formatter would not produce either of those. They would change how the test data reads, and the next run could re-wrap them anyway. Matching the formatter's output exactly is the only layout that stays stable.

Two other statements get the same treatment. In the test body, the `QVERIFY(AbrirRecordset(...))` call currently breaks before `+ " Order By codigo_art"`. The formatter instead breaks right after `QVERIFY(` and puts the whole concatenation on the next line, indented. The expression stays the same: "Select " + select + " From ARTICULOS", then the conditional " Group By codigo_art" when `grouped` is true, then " Order By codigo_art". The operands keep their order, so the SQL sent is unchanged. Later, the `teststore::execRaw(t, "INSERT INTO Ventas ...")` line is too long. It breaks after `t,`, and the string-plus-`invoices.join(',')` argument moves to the next line, aligned with the opening parenthesis.

The edge cases are all about literal contents. Strings like "'ÑANDÚ AZÚCAR', 'PASILLO 4', '', NULL" with non-ASCII characters, "x'00ff41'", and the select list with `count(*)` and aggregates must come through byte-for-byte. The file encoding must also stay as it is. The row names passed to `QTest::newRow` must not change either, or test selection by row name would break. I will apply the formatter itself, not edit by hand, and then check that every literal token is unchanged.

No new test is needed because behavior does not change. The check is that the suite compiles, and that the data-driven test still reports the same row names ("texts", "numbers", "dates", "aggregates", "expressions", "text where a number or date belongs", "bytes in a text column") with the same pass results as before. Running the formatter again afterwards should leave the file untouched, which confirms the layout is now stable.